The caption label of TNuvEdit is created as a child of the edit's parent widget, but the edit also owns it outright. When the parent deletes its children and the label goes first, the edit keeps a dangling label and frees it again in its destructor. The edit should notice when its label is gone and report no label. It should make a fresh label on the next caption. Destroying the edit should still free a label that exists.

At present TNuvEdit holds the label as a std::unique_ptr<TEditLabel> and builds it with parentWidget() as its Qt parent, so two owners hold it. A QWidget deletes its children in an order the edit cannot control. If the label is destroyed first, m_label still points at freed memory. Label() then returns that pointer, SetLabelCaption skips making a new one, and the unique_ptr deletes it again. Giving up the Qt parent is not an option, because the comment says a label without one would become a window of its own. So I switch to a QPointer<TEditLabel>, which Qt clears when the object dies. The destructor then deletes m_label.data() on its own, which does nothing when the pointer is null. The header needs QPointer and the full EditLabel.h include in place of the forward declaration.

The test should cover the label-first order. It sets a caption, deletes Label() directly, and expects Label() to be null. It then sets a caption again and expects a new label with text "Again". Finally it deletes the edit and nulls the fixture pointer, probably so teardown does not free it a second time.